When the desktop refuses to open the web address behind the about box's homepage link, the exception escapes the Qt signal handler. That can bring down the whole program. Such a failure should be shown once with the central error message, and the about box and the application should stay usable.

Right now the lambda connected to QLabel::linkActivated in AboutBox calls shell::openWebAddress directly. If the shell handler throws, for example an AppError, nothing catches it before it unwinds into Qt's signal dispatch. The same gap exists at other places where the user starts something: the text editor's file opening, the main window's menu commands and the help shortcut. I'm closing those gaps with one guard in errors.h. runGuarded runs a command, sends any std::exception to zentraleFehlerbehandlung and reports anything else as a generic 440 error. That beats writing a separate try/catch in every lambda.

In the about box I wrap only the openWebAddress call, capturing url by reference. That is fine because the guard runs synchronously inside the slot. This needs the errors.h include. A test should install a shell handler that throws, activate the link, and check three things: exactly one message with the central title appears, the handler was called once, and the about box still exists afterwards.